Pasting a picture from the clipboard fails when the source application offers it only as WebP, HEIC/HEIF or AVIF. The paste should work with these modern image types too, and lossless offers should still be preferred whenever the source provides them.

ClipboardPicture reads the list of offered formats and walks a fixed preference list of MIME types: PNG, the BMP variants, JPEG, and finally text/uri-list. It takes the first offered type whose data is non-empty and not TooLarge. Anything missing from that list is never requested, so a browser or photo app that offers only image/webp or image/heic gives nothing. The fix is to add image/webp, image/heic, image/heif and image/avif to the list. Order matters. WebP can be lossless, so I put it after the BMP variants and before JPEG. The HEIC/HEIF/AVIF types go after JPEG. text/uri-list stays last as the fallback to a file path.

The decoding step further down, which probably dispatches on content or MIME type, still needs a check that it can handle these formats. If it can't, a failed decode must fall through to the next offer rather than giving up. A test should pin down the ordering: when PNG and WebP are both offered, PNG wins. It should also check that a WebP-only or HEIC-only clipboard yields a bitmap.